The driver's internal names run words together (identitytitle, peadslot, readchannel, reportsetting, closeport, decimalfromreply, tosingle and so on). That makes the source hard to read and search, and it clashes with the names that already use underscores, such as channel_facts, reply_timeout_ms and absent_reading. Internal identifiers in this file, and the helpers it calls in the rest of the driver, should read word by word in one consistent style. The exported entry points the host calls, along with the driver's behaviour, texts and reports, must stay exactly as they are.

Right now this file mixes two naming styles. Its own namespace-scope data and helpers glue words together: titlehead, detailhead, detailtail, identitytitle, identitydetail, emptytext, resultslots, peadslots, peadslot, freepeadslot, psadslot, reportsetting and readchannel. It also calls helpers from other parts of the driver that are named the same way: settingfilename, reportstate, settingfaultfrench, readsettingfile, portdevicename, portlabel, reportchanges, closeport, claimport, releaseport, decimalfromreply, decimalvalue, scaleddecimal, currentroundingmode and tosingle. Meanwhile channel_facts, line_settings, reply_timeout_ms, ea_reading_channels, scaled_absent and absent_reading already use underscores. The aim is a single style, with snake_case as the target, since the existing underscored names already follow it.

The main limit is the exported surface. The host loads the DLL and calls titre, detail, ead, ea, nead, nea, sa, nsa, sad, nsad, rsa, rsad, eb, neb, sb, nsb, rsb, pead and psad, plus the std-prefixed stdcall twins such as stdeas, stdsas and stdrsas. Those names belong to the host contract and the export list, so they stay as they are even where they look like run-together words. VELMOR_NAME, VELMOR_PORT, VELMOR_ABSENT, VELMOR_REG and VELMOR_STD are build macros and also stay. The French identity strings and report messages, including the Windows-1252 escapes, are data rather than names, so every byte of them stays the same.

Renaming in one file only would break the build, because many of these functions are declared elsewhere. The decimal helpers move together in their own source and header: decimal_from_reply, decimal_from_field, decimal_value, scaled_decimal, with cut_field, nearest_double and not_a_number inside the implementation. The port layer renames its internals as well, including rest_timer, port_seen, meter_seen, reply_capacity, lines_owed and wake_grace. The setting-file, report, rounding and conversion helpers need their declarations renamed to match read_setting_file, setting_file_name, setting_fault_french, port_device_name, port_label, report_state, report_changes, claim_port, release_port, close_port, current_rounding_mode and to_single. I also need to look at openport: the call in startup keeps that spelling, so its declaration has to match whatever the port layer actually uses.

I considered smaller steps, such as renaming only the file-local names or adding snake_case aliases next to the old ones. Aliases would leave two names for each thing and keep the inconsistency alive. Doing only the local names would still leave calls like decimalfromreply beside read_channel. A single pass that renames each identifier together with all its uses is cleaner, and the compiler flags any use I miss.

I need to watch for comments that name identifiers. The comment above pead mentions peadslot, and the header's summary of reading_from_reply names decimalvalue and decimalfromreply. Those should follow the rename so they do not point at names that no longer exist. The structure of pead_slot must not change: the result_slots + 1 array, the compare-exchange claim, the overflow slot at the end, and free_pead_slot clearing only the first result_slots entries on DLL_THREAD_DETACH. The same goes for psad writing the absent value into psad_slot word by word. The rename must not change any of that.

For verification, the whole project should build with no leftover references. The DLL's export table should list exactly the same names as before, which I can check by comparing the symbol lists. The existing reading tests should still pass unchanged: decimal parsing, the 7.02 scaled by 100 giving 702 case, and absent readings for unknown channels. Together these show the rename kept behaviour and the host-visible surface the same.